Writing a template-store change to disk holds the simulated module's lock for the whole file save. While one caller stores, deletes or clears templates, or writes a notepad page, every other call on the module waits behind the disk: status queries, loads and reads. On a slow disk the simulator stalls in ways the real device does not. Other calls should keep running against the current store during a save. The store in memory must still change only once the file has accepted the new contents, and two changes made at the same time must not overwrite each other.

Today storeChar, delChar, empty and writeInfo run inside m_board.onDevice, which holds the module lock. Each one then calls s.store.change. That copies the store, applies the edit, saves the copy through the store file and keeps it, so the file write runs under m_mutex. The StoreControl entry points, the start templates added by Module and the reset in TestControl do the same through locked. The fix is to move the save out of the module lock.

Dropping the lock just around the save inside change is not enough. Two writers could each copy the same old store, and the one that keeps last would lose the other's edit. So I am splitting PersistentStore::change into write(next), which only saves, and keep(next). Board will gain changeStore and changeStoreOnDevice helpers. Each takes a separate store writer mutex first and holds it for the whole change. Under the module lock it runs the device check and the caller's validation on a copy. It releases the module lock for write(), then takes it again to keep the copy. Callers now get that copy as `next` and check contains(id) and capacity() on it rather than on s.store.store(). The writer lock means it matches the current store anyway. A nonzero return from the callback, such as a bad buffer, an empty template or a bad id, must skip the write. A failed save must leave the store untouched and return VYRSIM_ERR_FILE. storeDelete still calls s.store.held(id) on the state. Because useStore locks the writer mutex before m_mutex, s.store.use can no longer be called from inside locked. Module's constructor and TestControl::reset have to call m_board.useStore after their locked blocks.

For tests, write() passes the harness gate kStoreWriteGate before saving. A test can park a storeChar at that gate and check that a read on the same module returns at once with the old contents, and that the new template appears once the gate opens. Further tests should pin down that two concurrent changes both survive and that a failing file leaves the store unchanged.